In the records editor, pupils can only be added one at a time by typing each name. A teacher with a class list in a text or CSV file has to retype it by hand. They want to pick that file, see which rows would be added and which skipped and why, and bring the list in only once they confirm it.

The editor's add mode has only the move and action buttons, plus a file dialog used just for choosing a picture. Bringing in a list needs an Importar button, a file chooser with its own title and filter, and a preview window. The preview shows "S'afegiran (%1)" and "No s'afegiran (%1)" with row and reason columns. Reasons include a heading row, a name already on the list, or no name, and a file that cannot be read needs a message too. Each of these strings needs an id in this text-id header. I place them together in a new block at 450–460, between the period ids that end at 409 and the language ids starting at 480, so they don't collide with either. The language tables probably need matching entries, which I still need to check.

The test should pin down several things. The dialog title and filter must match. The preview must list the rows: a header row is skipped as a heading, and "anna" is skipped because ANNA is already there. Only Return writes to the file. If the group's file cannot be written, the failure is reported to the user.